The doctor sources, like the other files in this tree, use a brace and wrapping style that does not match the project's formatting rules. Namespace braces sit on their own lines, and closing namespace comments are padded with three spaces. Long calls are wrapped at a narrower width than the formatter now allows, so message-building expressions break in awkward places. I want these files brought in line with the formatter's output. The goal is that running it leaves them untouched and that diffs show only real edits. Behaviour and message text must stay exactly as they are.

Today this file opens its nested namespaces ukeyctl, doctor and the anonymous one with each brace on its own line. It closes them with a trailing comment set off by three spaces. Its long calls are wrapped for a narrower column. An example is the problem(...) in checkUnitMasked, where the second tr(...).arg(kUnit, kRestart) spills onto an extra line. The failed/auto-restart condition in checkUnit is also split across two lines. The journal-complaint problem(...) in checkJournal breaks between tr(...) and .arg(...). None of this is wrong in behaviour. It simply disagrees with what the configured formatter produces now that the column limit is wider and namespace braces attach.

I'll reformat rather than hand-edit selectively, because the same drift is in the sibling doctor files and the probe/journal code. Fixing one spot by hand would leave the tree inconsistent, and the next formatter run would churn everything anyway. So the namespace openers become "namespace x {" on one line and closing comments get a single space. Where a whole call now fits, it is joined. Where it doesn't, the formatter's preferred break goes right after the opening parenthesis of problem( with arguments indented beneath.

The risk to watch is accidental semantic change while rewrapping. Every tr() string literal must keep its exact text, including the split literal "install the lirn-ukey-driver-vevovo package again, then run systemctl " followed by "daemon-reload.". Otherwise translation lookups break. The .arg() argument order must stay identical, and the || condition in checkUnit must keep both operands. Comments such as the one on quoting the daemon's lines must survive untouched. The other changed files get the same treatment: the token-library, token and journal checks.

No new tests are needed, since nothing observable changes. The useful check is that the build is clean and that the existing doctor tests still pass. Running the formatter again over these files should produce no further changes. If translations are extracted, the message catalogue should show no new or vanished source strings.